Scanned PDFs and pages that are only pictures yield no text today, so their content cannot be searched or indexed. Text recognition (OCR) of such pages is wanted, with a check of the configured OCR language list up front. Heavy image and OCR code should stay out of processes that never need it, loaded only on first use.

Filter modules are reached through FilterModule, a table of function pointers with create and compound_names. LoadFilterModule loads the markup, package, ole and mail modules from their shared libraries on first use. Nothing in the table can read pictures. So a PDF whose pages are scans has no text to give. Linking the OCR engine into the core would burden every run. I add an "image" module, found through a QuarnImageModule entry point in libquarn_image.so, and give the table two more pointers. recognize_pdf_pages takes a path and the list of page numbers, counted from 0, and returns one OcrPageText per page. The result is empty when a page shows no picture. check_ocr_languages returns an empty string when a language list is usable, and otherwise the reason. Only the image module fills these in, just as only one module fills compound_names. Callers must therefore expect null pointers from the other modules.

OcrPageText only needs a forward declaration here. Its definition probably belongs in a header that the PDF filter and the image module share. The loader needs an "image" branch. On the sink side, AppendRecognizedPage ignores text that is nothing but white space and counts the pages read by OCR. Tests should check several things. Loading "image" must return a module with both pointers set, and the other modules must leave them null. The result must have one entry per requested page, in order, with empty text for pages that have no picture. An unusable language list must give a non-empty reason. White-space-only OCR text must not count as a recognized page.